The WaitTimeAdjustment tests each build their own copy of the same scaffolding: a test log plus atomic exit state, order state and target time. This repetition makes the tests noisy and easy to get subtly inconsistent. I want the shared state set up in one place, so each test only states the values that matter to it.

Right now each test declares a velk::test::TestLog and its own std::atomic exitState and target, plus an orderState in the nothing-to-wait test. The values differ from test to test: the nothing-to-wait test sets exitState and orderState to 2 and target to 1. The past-target test sets only exitState to 1 and target to nowSeconds() minus 100. Since WaitTimeAdjustment is built with just two numbers, it probably reads these through some global or test hook. That hookup is what each test repeats. I'll move the log and the atomics into a WaitTimeAdjustmentTest fixture and switch these tests to TEST_F, so each body assigns only what differs.

The catch is defaults. In the past-target test, orderState is never written. The fixture's initial values, most likely exitState = 1 and orderState unset or neutral, must match what that test relied on before. The fixture should also reset and unhook state in its destructor or TearDown. Other tests in the file, such as PendingRequestEndsWait, probably need the same conversion, and the fixture class itself still has to be written. The existing timing checks, such as EXPECT_LT(secondsSince(start), 0.5), should keep passing unchanged.